Mach-O import stubs are treated as non-code today. The `__stubs` of x86-64 and ARM64 programs and the `__symbol_stub1` of PowerPC files are all typed as symbol-stub sections, and they come out as inert data. They cannot be disassembled. Calls into them reach nothing, and nothing names them by the import they jump to. The GOT and lazy pointer slots are also unnamed. I want stub sections that hold instructions to be mapped as code. Each stub and each pointer slot should carry the name of its import, as the indirect symbol table gives it. Then calls to library functions read meaningfully and analysis can follow them.

At the moment `SetSectionKind` only looks at the instruction attributes when the section type is 0. Every other type either falls to a specific branch or ends up with no code flags. So an `S_SYMBOL_STUBS` section is classed as not code even when its flags say it holds pure or some instructions. The fixture table records this: the second section of the x86_64, arm64, ppc and ppc64 programs has kind `I`. The PowerPC file map shows `__symbol_stub1` as a hex dump instead of disassembly. The `SetSectionKind` test has an entry whose comment says it plainly: "symbol stubs: not code".

That classification is wrong. Stubs are small jump sequences, the way every call to an imported function leaves the image. If they are not code, a direct call to a stub has no procedure as its target, and a reader sees a bare address in place of `_printf`. The fix I want keeps the instruction-attribute test but applies it to type 0 and to `kMachSSymbolStubs` alike. If that test says code, the section gets read and execute. A stub section without those attributes stays as it is, which I pin down with a second `SetSectionKind` row using plain type 8, still `I` and hex-dumped. I don't want every stub section treated as code regardless of flags, because the attributes are the file's own statement of what it contains.

Naming comes from the indirect symbol table. I could take names from the symbol table, but stubs have no entries of their own there. The indirect table assigns one symbol index per slot of `__stubs`, `__got` and `__la_symbol_ptr`. A new `NameImports` pass can read it, bounded by the number of entries the file actually holds. Stubs become labels flagged `kImportStub` with the import's name. Pointer slots become pointer-sized variables named "__imp__" plus the symbol name, the same convention the PE object work uses for external slots. For the test I'll parse the "Indirect symbols for (SEG,SECT)" blocks of llvm-objdump output. Each entry line is an address, an index and a name, and header or non-hex lines are skipped.

Edge cases need some care. One address may carry more than one label, so the comparison uses multimaps. The existing objdump fixture test builds its expected labels from the symbol table only. It must now discard the stub labels before comparing, removing one matching (address, name) pair per stub rather than every label at that address. Otherwise a genuine symbol-table label sharing a stub's address would be hidden. Making stub sections executable also changes the fixture kinds of the four programs and the PowerPC file map row, which becomes `R | X` with a `dis -a` action.

The new test loads the O0 and O2 x86-64 import fixtures. It asserts that objdump lists seven stubs and two GOT entries, and that the stub labels equal the `__stubs` listing exactly. For every `__got` and `__la_symbol_ptr` entry it checks that a variable sits at that address, named "__imp__" plus the import, with a first location of size 8. It also checks that `_sum_ints` in `__text` is a label with `kEntry` set, so real functions are still procedure entries next to the stubs.

A related test elsewhere runs the analyzer over the same fixtures. It expects every function and stub to become a procedure, with no procedure overlapping another's entry and no direct call landing outside one. That probably depends on the analyzer treating stubs of non-returning imports such as `_exit` as ending the path. It needs a look, but it is outside this file.